The photo benchmark compares our photoClick encoding with a reference encoder (ImageMagick, among others) using only wall-clock medians. On a loaded machine those numbers shift with whatever else is running. That makes the ours-to-reference ratio unreliable for deciding whether a change to the photo path helped. I want the benchmark to also report the CPU time each side spends, including time spent in child processes the reference launches, with its own ratio, next to the existing wall-clock columns, sizes and PSNR. Then a slowdown can be told apart from machine noise.

Right now timePair runs the two callables alternately for the requested number of runs. It measures each with a QElapsedTimer and returns a pair of median milliseconds, or a pair of NANs if any run returns false. Alternating helps spread a busy machine across both sides equally. Wall time still includes every moment the process is descheduled, though, and the medians move with background load. The reference side often forks ImageMagick, so its real cost isn't even in this process.

What I want alongside wall time is CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives this process's CPU time, threads included. getrusage with RUSAGE_CHILDREN gives user plus system time of children that have already been waited for, which is exactly the ImageMagick case. I'll wrap both in a small helper that returns one number in milliseconds, and time each run by subtracting two readings. RUSAGE_CHILDREN only counts reaped children, so this relies on the reference helper waiting for its child before returning. That is probably true if it runs the tool synchronously, but it's worth checking. I could keep two separate clocks instead of summing them, but a single total per side is what the ratio needs.

timePair now has four medians to return, so a pair no longer fits. I'll use a small Timing struct whose fields default to NAN, and a failed run can just return {}, which keeps the "NAN on failure" contract. The loop over pointer pairs becomes an index over 0 and 1 into arrays of vectors, which makes it easy to push wall and CPU samples into matching slots. The CPU snapshot goes right before the timer starts and the second reading right after the wall sample, so both bracket the same call.

The callers have to follow. The main table gets CPU-ours, CPU-ref and CPU-ratio columns, so the header and row format strings need to be redone together and stay aligned. I'll narrow some widths and add separators between groups so the line doesn't get too wide. The "Qt alone" call only used .first. It becomes .oursMs, with its width adjusted to match the new header.

Edge cases: if a run fails, the wall and CPU medians are all NAN and the ratios print as nan, same as before. The reference for "Qt alone" is a no-op lambda, so its numbers are near zero, but only oursMs is read there. Our own CPU time can exceed wall time when encoders use threads. That is expected and not a bug. The PSNR and size columns are computed exactly as before.

To check it, I'll run the benchmark with a couple of runs and confirm the header and rows line up. For the ImageMagick rows, reference CPU should be non-zero and roughly on the order of its wall time. If it comes out near zero, children are not being reaped before the measurement. Then I'll run it again with a CPU hog in the background: the CPU columns and their ratio should barely move while the wall columns grow.